The same "which cubes does a box of this reach around a point touch" arithmetic, including clamping and flooring of floats, is written out separately in FieldRegions::MarkersNear and in ClearOfSolids. Make both use one shared definition so the rounding cannot drift apart between them.

Right now MarkersNear and ClearOfSolids each define their own cube lambda. It clamps a float to plus or minus 1e9, floors it and casts it to int. Each then applies it to point minus reach and point plus reach on every axis. MarkersNear also clips the result to the world bounds, while ClearOfSolids loops over the unclipped range. Two copies of the same rounding rule invite a fix to one and not the other. So I'll put a single function beside BlockRect in the geometry header that returns the unclipped low and high cube corners as a BlockRect. Each caller keeps its own treatment: MarkersNear still clamps to zero and size minus one and still bails when the box is empty.

Returning a BlockRect rather than a clipped range keeps it usable for ClearOfSolids, which has no world bounds. The geometry source needs algorithm for std::clamp. FieldRegions then no longer needs cmath, and ClearOfSolids' includes probably need a look too. A test should pin down that negative coordinates floor rather than truncate, that huge or out-of-range values clamp, and that both callers visit the same cells as before.